Errors raised for failed OpenSSL steps carry only a message string. Callers cannot tell which step failed, which library and reason caused it, or whether an underlying system call failed with some errno. They need that structured cause so they can react to and report failures precisely, not by parsing text.

Today RaiseOpenSSLError takes the earliest queued entry with ERR_get_error, formats it with ERR_error_string_n, clears the queue and throws Exception with only the text. If nothing is queued it throws "(No OpenSSL error queued.)". The numeric code is thrown away, so nothing structured about the failure survives. Exception now lives in its own header and accepts a TFailureCause, so I fill one here. The step is always Context, even when no code is queued. Library and Reason come from ERR_GET_LIB and ERR_GET_REASON of the same code the message already describes.

I keep the message format exactly as it is. Existing text checks should stay valid, and callers that still only read the message keep working. The subtle case is a failed system call. libcrypto files it under its system library with errno as the reason, so I copy Reason into Errno when ERR_SYSTEM_ERROR holds or the library is ERR_LIB_SYS. Testing both conditions covers both ways such an entry can be tagged. The header comment should describe the new cause fields. Tests should pin down three things: the step on an empty queue with no library, the library and reason for an ordinary failure, and Errno set only for system entries.